Decoding UTF-8 bytes into 16-bit text happens in more than one place, each with its own copy of the logic, so 16-bit strings and file names can drift apart in how they handle bytes that are not UTF-8. There should be one shared decoding, with invalid bytes kept as escapes, so every 16-bit text type reads the same bytes the same way.

Today tmstring16::InitFromUtf8 decodes by hand. It reserves one unit per byte, calls TmUtf8DecodeEscaped with the 0xdc00 escape base, and truncates to the count returned. Any other 16-bit string type, such as tmfilename, would have to repeat that sequence. I want the decoding to live once in the string base class, as a protected append that is only enabled when sizeof(Unit) is 2. It will use TmUtf8Decode from foundation/tmutf8.h, so the base header needs that include.

The sizing argument is that one byte never turns into more than one unit. So I can append uninitialised room for bytes.size() units, decode straight into it, and then shrink length by the units not used. Shrinking length directly, rather than calling Truncate, also makes this correct when the string already holds text, because Truncate measures from the start of the string. InitFromUtf8 and the new InitFromStoredName should both call it. A test should cover empty input, pure ASCII, multibyte sequences, and stray bytes becoming escapes, and check that appending after existing text leaves that prefix intact.